The layout of the question database is written out in full in more than one place. The main form declares the QUESTOES.DB and FRASES.DB tables by hand (table name, every field, every width), the store test support repeats the same declarations, and the form hard-codes the session password. Now a new command-line listing that reads QUESTOES.DB also needs these tables. Each new copy is one more place where a field width or name can drift from the others. The form, the tests and any tool should all get the same declaration of these two tables and their password from a single place.

Right now TForm1::CreateComponents builds perguntas_ and frases_ with SetTableName plus one AddField call per column. For QUESTOES.DB that is an autoincrement Codigo, Questao and Resp_A through Resp_C as 250-character strings, and Correta and Flag as one-character strings. For FRASES.DB it is Correta and Errada at 100 characters. StoreTest::MakeQuestions and MakePhrases repeat these lists word for word. FormCreate passes the literal "marmelada" to session_->AddPassword. The rpptool listing command is about to open QUESTOES.DB too, which would make a third copy. So I want one shared header, store/question_tables.h, that describes the schema once.

I'll add DeclareQuestionTable and DeclarePhraseTable. Each takes a TTable and sets only the table name and the fields. Session and database name stay with the caller, because the form and the tests each attach their own session, and the listing tool probably chooses its alias or directory at run time. I could have written a factory that returns a fully wired TTable. I'm not doing that, because it would take over the session and naming decisions that callers make in different ways. The password becomes a constant, kQuestionTablesPassword. I'm keeping it as a plain narrow string, so the form converts it with QString::fromLatin1. That keeps the header light enough for the command-line tool as well.

The field order, names, sizes and kinds must come out exactly as before. Code elsewhere may read fields by position, and existing .DB files must still open with the same structure. A store test should pin this down: after a declare call, check the table name, the field count, and each field's name, kind and size for both tables. The existing store tests that go through MakeQuestions and MakePhrases should keep passing unchanged.